When a screen is pushed or popped with animation, the navigation bar snaps straight to the new title and buttons while the screens are still sliding. That jump looks abrupt. The old bar contents should fade out over the new ones in step with the slide.

Today pushViewController and popViewControllerAnimated call showTopItem, which rebuilds the bar for the new top item at once. setTransitionProgress then only slides the incoming and outgoing views, so nothing in the bar moves with them. The old title and buttons disappear on the first frame. Animating each borrowed widget separately would be fiddly, because item views come and go. A cheaper approach is to grab the bar before showTopItem runs and keep that snapshot in a QLabel raised above the bar's children. A QGraphicsOpacityEffect fades it as 1 − progress. The label has to ignore mouse input so the new buttons stay clickable underneath.

On the controller side, the grab happens only when the push or pop is animated. Progress is fed in only for the Push and Pop kinds. finishTransition always ends the fade, which hides the label and drops the pixmap. Because completeTransition runs first, a snapshot taken mid-transition probably already shows the finished state. The label needs its geometry set to the bar's rect at the moment of the grab. A test should check that the snapshot is visible at progress 0, reaches opacity 0 at progress 1, and is hidden after finishTransition. It should also check that clicks still reach the back button during the fade.